The Mitsubishi EPX09, EPX10 and NC component writers each hand their UCS items to a helper that picks the electrode format from the global output-kind setting, not from the writer doing the work. If the setting and the writer disagree, one file can mix formats. Each writer should write electrodes in its own format.

Today `WriteMitsubishiUcs` calls `GetMitsubishiOutputKind()` for every UCS. It picks `WriteMitsubishiEpx09Electrode`, `WriteMitsubishiEpx10Electrode` or, for any other kind, `WriteMitsubishiNcElectrode`. Yet `WriteMitsubishiEpx09Component`, `WriteMitsubishiEpx10Component` and the by-location branch of `WriteMitsubishiNcComponent` already know their format. Looking up the global again is redundant, and it lets the UCS body drift away from the header the component just wrote. The fix is to pass the electrode writer in from the caller. I will put a small template in the shared header, next to `Guarded` and `EachChildItem`, so the EPX and NC files use one helper. It keeps the same contract: it is guarded against exceptions and returns false at the first electrode that fails.

The dispatch on kind then goes away. `CountMitsubishiHolders` can move into the shared lines file, since it only walks child items and holder slots. A test should set the global kind to NC, write an EPX09 component, and check that the electrodes come out in EPX09 form.